When the command line runs a file action such as --delete, --trash, --move-to or --zip, the terminal shows no progress while the files are being handled. On a big set of duplicates the run looks stuck, and the user cannot tell how far it has got or whether Ctrl-C is still worth pressing. On a terminal, the progress line should say what the action is doing and which file it has reached out of how many, for example "Deleting file 1 of 4...", together with the time taken so far.

Right now RunAction builds a TTerminalPrompts with only the interrupted flag. It mutes messages and then calls controller.RunFileAction, so nothing is drawn for the action itself. The prompts object is the one point the action calls before each file: StopRequested is asked before the next file starts, and today it only returns the Ctrl-C state. The action gives no other per-file hook on this path, so StopRequested is where I learn that a file is about to begin. When it returns false, that file goes ahead, so I count it there. I give the prompts a reference to the TTerminalView and call view.ActionFileBegun when no stop is requested. I don't count on an interrupted call, because that file never starts.

The view also needs the verb and the total before the action begins. I add a "Running" word to TOperationWords for each operation: "Deleting", "Moving to the trash", "Moving", "Compressing". RunAction calls view.StartActionProgress(words.Running, plan.Steps.size()) before muting messages and running the plan. Using plan.Steps.size() as the total probably matches the number of StopRequested calls, but the planner should be checked to confirm that each step is one file.

On the view side I add the start call, the counter, the action state and a DrawProgressLine helper. Per its comment, the line stays until the next wait text replaces it. ProcessMessages can no longer just drain the queue, because it now has to redraw during the action, so it moves out of line. A test should run --delete on a terminal against the test tree. It should check that stderr contains "\r\033[KDeleting file 1 of 4... ", which pins down the wording, the count starting at 1, and the clear-line prefix.